When a screen recording starts after the three-second countdown, the recorder only then creates the output file and its encoders. At 4K that takes most of a second, so the first moments after the countdown ends are missing from the video. That setup work should happen while the countdown is still running, so the recording begins the moment the countdown ends. Several things must still hold. The saved file keeps a name taken from when recording actually starts. A cancelled countdown leaves no stray file behind. A change of display size or sound settings during the countdown still produces a correct file.

Right now start() works out the stream request, the output size and whether audio is on. It then calls VideoWriter::create on makeRecordingPath() synchronously. That call is the slow step. I'll split the sizing logic out of start() into a const plan() that returns the request, size and audio flag. Both start() and a new prepare() can then use it. prepare() runs VideoWriter::create on a QThreadPool worker during the countdown. The result lands in a shared Prepared block guarded by a mutex and condition variable, so start() can wait for an unfinished job rather than race it.

start() should use the prepared writer only when its size and audio flag still match the fresh plan. Otherwise it discards it and builds a new one. The display may resize during the countdown, or the sound settings may change. The prepared file was named at countdown time, so the writer needs a rename() that updates its path under the writer's mutex to the name for the moment recording starts. discardPrepared() handles a cancelled countdown and is also called from the destructor. If the job is still running, it marks the job abandoned, and the worker frees the writer itself. Otherwise it hands the writer to a pool thread to destroy, because closing an empty writer removes its file and its encoders are slow to let go. A failing start must discard the prepared writer too. I'll add lastStartWasPrepared() for tests and the self-test.

Tests should pin several behaviours. A prepared start saves under the start-time name, not the countdown name, and leaves only that one file. A size or audio mismatch falls back to building a new writer. A cancel, whether immediate or mid-build, leaves the recordings folder empty, hidden files included. The recording flow and the self-test should call prepare() during the countdown.